Today the TCP link reports what happens to it through a public set of optional callbacks that any owner can fill in, or forget to fill in. A link can exist with nothing listening for its records, errors or out-of-step resets, and nobody notices. Owners such as the master-server link have to do the wiring after construction. I want a link to have a single owner from the moment it is built. That owner must handle every kind of event the link raises, so a missing handler shows up when the code is compiled.

Right now TTcpLink has a public `events` member holding five std::function slots: connected, record, error, disconnected and outOfStep. Every place that raises an event checks whether the slot is set: the socket signal lambdas in the constructor, drain() for each queued record, and fellOutOfStep before it reconnects. An owner that skips a slot just loses those events. The test fixture fills three of the five in SetUp. TMasterLink probably wires its own after building both the client and the link. The callbacks also have no owner. Anyone holding the link can replace them, and the destructor comment already worries about "handlers that may be gone already".

I'll replace the struct with an abstract TLinkReceiver that has five pure virtuals and a protected non-virtual destructor, since the link never deletes through it. The link takes it by reference in its constructor and keeps it as `receiver_`. The header comment and the connect() comment then talk about linkConnected, linkError and linkOutOfStep instead of the old slot names, and <functional> can leave the header. The code itself suggests a milder fix: keep the std::function struct and pass it to the constructor. That would still allow empty slots and still need null checks. An interface makes a missing override a compile error. It also lets TMasterLink be the receiver itself, privately, along with TMasterIo. That last point explains why the member order in TMasterLink has to change. `tcp_` is built first because it holds a reference to `*this`, and client_ follows it.

There are edge cases in the timing. The receiver is stored before the socket exists, and the first call it receives comes from a signal on the event loop, so it is never called during construction. The destructor still disconnects every socket signal so that closing the socket doesn't call a receiver that is being torn down. That matters more now that the receiver is usually the enclosing object. Records from a nested dialog loop still go through drain() in order, and an out-of-step type is still handled after the queue empties.

For tests, the fixture becomes a TLinkReceiver itself and passes `*this` to the link it builds. A `handle` std::function lets single tests take over record handling, which keeps the nested-loop ordering test and the disconnect-inside-a-handler test the way they were written. The tests should still show that connects are counted, records arrive whole and in order, and out-of-step types are recorded before the reconnect.